The path helpers are still stubs. Every file name comes back as the whole path, the directory part is always empty, extensions are never stripped, prefix and suffix tests always say no, and the wildcard match never matches. As a result, anything that filters, names or groups files by path behaves wrongly. The helpers need real behaviour. They must treat '/', '\\' and ':' as separators and only drop an extension from the file-name part. The '*'/'?' match must stay quick even when a command-line pattern contains many stars.

Today each helper returns a fixed answer. pathFileName and pathWithoutExt hand back their input, pathWithoutFile returns an empty string, and the three string tests plus pathMatch all return false. Callers such as the picture pipeline depend on these. It checks derived names like ".md.jpg" with strEndsWith, so with the stubs every filter and suffix check quietly fails.

For the file-name part I scan back from the end of the string to the last '/', '\\' or ':'. That keeps Unix, Windows and drive-letter paths working, and it returns a pointer into the caller's string with no copy. pathWithoutExt and pathWithoutFile must return modified text, so they copy into static 300-byte buffers, which is the path buffer size used across the program. Input too long for the buffer is not truncated. pathWithoutExt returns the original path unchanged, and pathWithoutFile returns nullptr, so callers of the latter probably need a look. The dot search for the extension runs only over the file-name part of the copy, so "a.b/c" keeps its dot. Because the buffers are static, each call overwrites the previous result, which callers have to respect.

The prefix and suffix tests return false on a null text, which makes them tolerant of missing names. The suffix tests compare lengths first. The case-insensitive one uses strcasecmp on the tail.

For pathMatch, the obvious approach is a recursive star match, but filter patterns come from the command line, and that recursion is exponential in the number of stars. I use the iterative greedy form instead. It remembers only the latest star run and, on a mismatch, retries with the name advanced by one position from where that star run was last tried. Earlier stars never need revisiting, because later alignments only move further into the name. A star run at the end of the pattern decides the result immediately. A single trailing star matches an empty rest, but a final run of two or more stars needs at least one character left. I keep that rule deliberately and spell it out in a comment. When the saved name position reaches the end of the name, the match fails.

Tests should cover all three separators, a dot in a directory but not in the file name, a null text for each string test, and an input longer than 299 characters. For matching they should cover '?', a single trailing star against an empty rest, a double trailing star against an empty rest and against one character, and a pattern with many stars against a long non-matching name, to show it finishes promptly.